OleVariant calls into the platform variant library's clear routine every time it is destroyed, cleared or move-assigned, including when it only holds a scalar or a by-reference value that owns nothing. That costs a library call per variant on hot paths. Releasing such values should skip the library, while values that own resources keep being freed as now.

Right now the destructor, Clear() and the move assignment operator all hand v_ to platform::VariantClear no matter what it holds. For VT_EMPTY, VT_NULL, the integer, floating, currency, date, error and bool types, and anything with VT_BYREF set, that call has nothing to free. Only strings, interfaces, arrays and similar types need it. So I want a private static predicate on the vartype that names the plain cases explicitly and falls back to false. An unknown or new type then still goes through VariantClear, which is the cautious default. BYREF counts as plain because the variant does not own what it points to.

The destructor and move assignment can simply skip the clear. The move path overwrites v_ with memcpy right after, so nothing is lost. Clear() is different: callers expect the variant to be empty afterwards. In the plain case I call VariantInit rather than doing nothing. Other places that call VariantClear directly probably need a look too. Tests should check that Clear() on an I4 or a BYREF value leaves VT_EMPTY, and that BSTR and dispatch values are still released on destruction and move.